The object choice window's "Результаты" reports and the way list window's reports reach the report builder through one global hook table. The report hook works out whether a request is a way report by checking whether its owner widget is the way list window. The viewer windows get their hooks from a process-wide singleton. That makes them hard to test in isolation: tests have to set and clear global state. The report shell also has to know the concrete window types. I want each window to be handed its hooks explicitly. Each report request should say whether it covers a way or the whole scheme, so that choice-window reports are plainly scheme-wide.

Right now TChoiceObjects reads `Hooks().buildReport` in two places. One is to enable the "Результаты" actions. The other is in OpenReport, where it calls the hook with the owner, the request number, the network, the prefix and the filtered nodes. TSelectWays does the same for `openGraph` and `buildReport`. On the other side, InstallReportHooks decides between a way report and a scheme-wide one with `dynamic_cast<TSelectWays*>(owner)`. So the report layer depends on the way list window's type, and the meaning of a request is read from who sent it. The choice window's reports end up scheme-wide only because the choice window is not a TSelectWays. Tests also have to reset `Hooks().buildReport = nullptr` in TearDown.

I'm going to pass a `const ViewerHooks&` into both constructors and keep it as `hooks_`. TChoiceObjects forwards it to every TSelectWays it opens in FindWays. The buildReport signature gains an explicit scope argument. The choice window passes ReportScope::Scheme and the way list passes ReportScope::Way. InstallReportHooks then takes the hooks object to fill, and decides wayReport from the scope alone, ignoring the owner. I could keep the singleton and only add the scope, but then tests would still share mutable global state. Injecting the hooks fixes both problems at once.

Storing a reference means the hooks object has to outlive the windows. In tests it is a fixture member or a local declared before the window. The main form will probably own or receive it too, since TMainForm is constructed with the hooks. Callers need updating: every TChoiceObjects and TSelectWays construction, TMainForm, and any other installer of buildReport or openGraph. The includes also move to the new directory paths. The request remapping in OpenReport stays as it is: kind 7 becomes 9, 8 becomes 10, and other kinds pass through unchanged. With a default-constructed ViewerHooks, an empty buildReport still leaves the actions disabled and OpenReport returns early.

The tests should pin down that a choice window built with installed hooks has ResultsAction(5) enabled. Triggering it should give a ReportForm titled "Абоненты" with no "Путь " title label. ResultsAction(7) should propose the export name `prefix + "uch.prn"`, without any way ends. The existing way-list test should still produce a way report once the hooks are passed explicitly. The scheme-wide test should call `hooks.buildReport` with ReportScope::Scheme.